The --json output for multi-port updates emits one JSON object per line, but its key order is not a stated guarantee that holds for every kind of line. Scripts and test benches need a predictable order, so every line should list its keys alphabetically, and the documentation should say so.

The header comment describes the per-line JSON objects, and its examples put "phase" first, then port, device and version, then the step-specific fields such as percent, status and message. That hand-chosen order does not follow one rule, so anyone matching or diffing lines has to learn it separately for progress and result objects. Sorting keys alphabetically gives a single rule that still holds when optional keys like percent, status or message appear or disappear, and when new keys are added later. I am updating the comment to state this rule and rewriting both examples in sorted order. The result example is long, so I shorten it with an ellipsis instead of wrapping it awkwardly the way the current comment does.

The code that writes these lines probably needs to emit keys in sorted order, and I still need to check that. A test should compare the exact text of a progress line and a result line, so the order is locked in.